`hairlab --version` should print the project's version and exit cleanly even when the BRDF plug-in cannot be found or loaded, for example when `--plugin` points at a missing file. Asking for the version should never depend on a working plug-in install.

The version belongs to the project, not to the plug-in. So `hairlab --version` has no reason to open `libbrdf_hair.so` first. I suspect the CLI resolves and loads the plug-in before it looks at `--version`. In that case a bad `--plugin` path, or a missing install, turns a harmless query into a failure. The plug-in lookup now also tries the installed layout under `../lib/quor/plugins`. That makes it clearer that the plug-in's location can vary, while the version never should. I still need to read the CLI code to confirm the order it handles things in. The fix is to answer `--version` without touching the plug-in. Asking the plug-in for its version would be the wrong fix, because that still needs the plug-in to load.

I want a test through `test::hairlab` that passes `--plugin /nonexistent/libbrdf_hair.so` before `--version`. Putting the bad path first means argument order cannot hide a plug-in load. The test should pin down three things. The exit status is 0. Stdout is exactly "hairlab " followed by `HAIR_VERSION` and a single newline. Stderr is empty, so no warning about the missing plug-in leaks out. This needs `HAIR_VERSION` visible to the test build, probably as a compile definition, which I still need to check.